When a skin file's stylesheet points an image url() at something that is not a regular file, such as a named pipe, the window hangs on its first paint and never comes back. Loading a skin must never freeze the application. Images that name non-regular files should be dropped from the applied sheet, while ordinary image files keep working exactly as before.

Today the skin engine hands the sheet from a .skn file straight to Qt. Qt opens a sheet's images with a blocking open on first paint, so a url() naming a FIFO or a device blocks the paint for good. My fix is to filter the sheet before applying it, in a SkinEngine::withoutUnsafeImages step. It matches every url(...) form (double-quoted, single-quoted or bare, any case), stats the target, and keeps it only if it is a regular file or a resource. I would rather not change how Qt loads images or try non-blocking opens, because those are Qt internals. Filtering the text stays local and keeps the rest of the sheet untouched. File URLs and names in the local encoding probably need resolving through the platform FileName helpers before the stat call.

The test has to pin down four things. The skin still activates (SkinData1 is active). No errors are reported. The FIFO's url no longer appears in the form's styleSheet. A quoted url for a real PNG stays intact. The test makes a FIFO with mkfifo and saves a real image next to it. An alarm(60) turns a regression into a killed test instead of a silent hang, and the test cancels it once the look is rendered.